The word counter's AVX2 path is enabled for 32-bit x86 GCC builds as well as x86-64. The file's own comment only promises that the program still runs on any x86-64, and the 64-bit window code probably shouldn't be built for 32-bit targets. 32-bit builds should count through the SSE2 or stepping paths instead.

Two comments on the window counting no longer match the code. They describe where a carried lead character gets counted, and what is taken back from windows that end up stepped. Both should state this correctly.

The file and its test should also pass clang-format cleanly.

Today the AVX2 form is compiled whenever SSE2 is available under GNU C on either `__x86_64__` or `__i386__`. The comment right above that guard says AVX2 is compiled for one function only, "so the program still runs on any x86-64". The guard is broader than that promise. `CountWindowsAvx2` builds its per-window masks as 64-bit values, for example by joining two `Mask256` results with a shift of 32. The popcount it passes into `LeadPass::Window` is probably a 64-bit instruction too, and that may not be available or cheap on a 32-bit target. I still need to confirm that. Either way, I'll narrow the guard to `__x86_64__` only. On 32-bit x86 the SSE2 path stays, and the stepping path always runs.

The other option is to keep i386 and patch whatever the 32-bit build trips over. But nothing in this file argues for a 32-bit AVX2 form. The stated intent is x86-64, and dropping the target is the smaller, honest fix.

Dropping it means `MOBAN_HAVE_AVX2` is left undefined on i386. I need to check that every use of AVX2 sits behind that macro: the target attribute, `CountNarrowAvx2`, `CountWindowsAvx2`, the AVX2 case in `CountPathRuns`, the AVX2 case in `CountWordsBy`, and `FastestPath`. On i386, `CountPathRuns` should then report that AVX2 does not run, and `FastestPath` should never pick it.

The comments are the second problem. The `WindowLeads` block says a lead in a window's last byte is carried into the next window, "which counts that character when its first byte turns out wide". That is not how the passes work. The character is counted in the window where its lead sits, as its last byte. The carry only tells the next window that its first byte is that character's second byte. So if the next window is stepped, what was already counted for the carried character is part of what must be taken back.

The old `SteppedSums` comment also undersells the struct. It says the struct holds what the narrow pass counted plus the wide bytes. In fact it also keeps narrow bytes by kind, and its `leads` field presumably covers the character carried into a stepped window. I'll reword both comments to say that the passes' counts in windows that were then stepped through are taken back: their narrow bytes by kind, their wide bytes, and the carried-in character. This touches no logic, because the counting itself is already right.

The rest is clang-format with a column limit of about 120. That joins several wrapped signatures and expressions, and puts short `case` labels such as `CountPath::Stepping` on one line. I'll fence the 32-entry `lineEnds` table with clang-format off/on so each row keeps its 16 entries lined up under the byte's low four bits.

The test file needs the same treatment. Its `Piece` enum gets one enumerator per line. Its `Mix` tables get a formatter fence, with the header comment realigned so every column sits under its piece name.

None of this should change a count, so the existing cross-form tests are what matters. `FormsHere` should list only forms that run, and every form should agree with stepping on the mixed `RandomText` inputs, including windows with a carried lead and windows that get stepped. A 32-bit build is the case to verify: AVX2 should drop out of the forms, and SSE2 and stepping should still agree there.